The `scan` and `fix` commands parse their arguments through CLI11, and their --help texts are hand-written strings kept apart from the option definitions. A command that adds options has to hand over a callback that registers them on a CLI11 parser, and then read their values out of variables it bound earlier. I want the options described once, as data that both the parser and the help text use. I also want added options to come back with the parse result, so the help cannot drift from what is actually accepted.

Today the scan options header forward-declares `CLI::App`. `parseSearchOptions` takes a `std::function<void(CLI::App&)>` that lets a caller such as `fix` register its own options, and the values land in whatever the callback captured. `parseArguments` runs an App over the arguments, and `scanHelpText` returns a fixed `const char*`. The fix command therefore repeats each option twice: once as CLI11 registrations and once in its help literal, where the names, metavars and descriptions are typed out with the column alignment done by hand. I plan to describe each option as an `OptionRow` (name, kind: Switch, Pair, Value or Choice, metavar, description) in a shared option table header. `parseSearchOptions` will take `OptionTables` and return every value in a `ParsedOptions` on `ParseResult`. The help texts become `std::string`, generated from the same rows. `helpOptions()` exposes -h/--help, which every command lists last.

I considered keeping CLI11 and building its App from the tables instead. That would still leave two sources of truth for the help layout, and the header would still reference CLI11. The parser has to keep the present behaviour. "--" ends the options. An unknown argument is an error. The later of --X and --no-X wins. "--url=" gives an empty value and leaves the next argument a PATH. A trailing "--url" reports "--url needs a value". `fix.cpp` and the tests need to drop `CLI/CLI.hpp` and read values from the result. The tests should pin down the empty value, the missing-value message, and that added values reach the `values` of the result.